The library monitor creates its private folder for partner archives in the temporary directory by hand and deletes it by hand in its destructor. That folder's life should belong to one dedicated owner, so cleanup does not depend on the monitor remembering to do it and nothing is left behind in the temporary directory.

Today the constructor calls a local makeWorkFolder, which picks a nonexistent "tsy-provider-" child of the temp directory with a random hex suffix and creates it. It stores that as a plain juce::File and passes it to loader. The destructor calls stopWatching and then deleteRecursively. I want that lifetime in a small owning type held as the workFolder member. The loader then takes workFolder.getFolder(), and the explicit deletion leaves the destructor.

Member order matters. workFolder is declared before loader, so it exists when loader is built and is destroyed after loader, which is later than the folder is deleted today. I still need to check that the new type creates the folder exactly as before. A test should run the provider with TMPDIR inside the test's output folder and confirm that the directory holds no work folder once the provider has stopped.